When a command's keeper (the process that parents a job's command) is killed, the processes it leaves behind, including ones that have detached into their own session, keep running. They should be ended by the agent while it is still running. Anything still left when the agent stops should end with it. Today nothing covers this path, so stray processes from a job can outlive both the job and the agent. There is also a flaky check in the existing left-behind test: it counts the job's sleep processes immediately, before the last one may have finished starting.

The existing LeftBehind test reads the job's output and then checks at once that exactly six marked processes are named "sleep". The last one may still be between fork and exec, so it can briefly carry a different name and the count comes up short. The fix is to poll with WaitUntil until CountNamed reaches 6, and to keep printing MarkedProcesses when it fails so a timeout is easy to read. I am not loosening the count, because six is exactly what the script starts.

The new scenario is a command whose parent is its keeper. From inside, it forks a sleep that detaches with setsid and has its stdio redirected, waits briefly, kills $PPID with signal 9, and then sleeps itself. With the keeper gone, the orphans are reparented. I expect them to reach the agent, probably because it acts as a subreaper; that still needs a check in the agent code. The agent then has to find them by the job's mark and end them. The command result should show no failure and signalled with signal 9.

The test covers two cases, each with its own unique mark so they cannot interfere. In the first, the agent keeps running, and I wait until no process with that mark is left before ending the job. In the second, a fresh job's keeper is killed the same way, then the client is dropped and the agent is stopped straight away. Stop must return 0 and leave no marked processes, so whatever is still pending is ended at shutdown. The setsid child matters because it escapes the process group, which means a group kill alone would miss it. The agent side probably has to track orphans by mark or by job rather than by process group.